Chapter expressions copied from Java-based reader apps don't always work in custom mode. Today `\xB5` is refused outright as naming a byte, and Java-only constructs are handled as if they were Perl. Pasted expressions should be read the way Java reads them: `\xHH` names the character U+00HH. A construct that cannot be carried over faithfully, such as class intersection with `&&`, should be refused rather than quietly matched as something else.

At present `prepareCustomExpression` spells `\d`, `\D` and `[:digit:]` out as ASCII digits. It leaves `\x41\x{B5}` untouched. It returns empty, with a reason, for a bare two-digit escape that names a byte, such as `\xB5`, on the grounds that the text is matched by characters. That refusal is wrong for the expressions users actually paste. In Java, `\xB5` is the character U+00B5, so there is no byte ambiguity to guard against. I'll move the preparation into its own pasted-expression unit and translate Java's syntax there. Every `\xHH` is written out in brace form, so `\x41` becomes `\x{41}` and `\xB5` becomes `\x{B5}`. That makes the engine read exactly one character whatever follows. Java's `[\d&&[^0]]` is an intersection that PCRE2 would probably not read as one, so I refuse it instead of guessing.

The header comment on `compile` and the `--expression` help text need to mention Java syntax. The test loses its byte-escape refusal cases and the `\xB5` failed compile. It should pin the brace rewriting, the intersection refusal, and that the existing `\d` cases and the compile offsets, such as 4 for `第(`, stay as they are.